In the waypoint dialog, OK accepts positions and altitudes that cannot exist. A latitude beyond 90 degrees or a longitude beyond 180 gets stored folded over the pole or round the earth. Grid entries whose numbers lead to no real place, or whose band letter names no band, are also taken. An altitude outside what a 16-bit whole-metre value can hold is quietly turned into 0. Instead, OK should refuse such input. It should name the offending field in a message and keep the dialog open with the text exactly as typed, so the user can correct it.

Today grid_text_to_pos does everything in one pass. It resolves the texts of the selected format into angles on the current datum, converts a relative entry's map-millimetre offsets to metres, shifts to WGS and writes the position. It returns false only for an MGRS band letter that names no band. Nothing in it reports which field is wrong or whether the latitude is still on the earth. So the dialog has nothing to check before storing. In the degree formats the caller is left with the folded value. In the grid formats it may get a NaN or a latitude past the pole. The altitude path in ok_store maps -32768 and below, or anything above 32767, to 0.

I want a query the dialog can ask before ok_store: which text makes this position impossible? Duplicating the parsing in the dialog would drift. So I split the text-to-angle part of grid_text_to_pos into a local helper, texts_to_angles, that hands back phi, lam and the metre offsets. grid_text_to_pos becomes a thin wrapper that calls it, does the datum shift and keeps its old behaviour. The new pos_text_fault reuses that helper. For degree formats it checks each coordinate separately with deg_value, north first, so the fault names its own field. I don't rely on one combined parse, which could not say which field failed.

For grids I run texts_to_angles inside a try block. Summing a relative offset can overflow the 32-bit metre range and throw vb::Error. I report that as a north fault. A false return from the helper means a band that does not exist, so that is a zone fault. A non-finite phi, or one whose absolute value is beyond 90 degrees plus a hair of tolerance, is a north fault. I write that check as a negated less-or-equal so NaN also fails. A non-finite lam is an east fault. pos_text_fault needs cmath for isfinite, and exception comes in with the catch.

On the dialog side, OK calls a check after the existing refusals. It looks at the position only when that has changed and both fields are filled. It maps each fault to a message naming the field's caption, with the ±90° and ±180° ranges in degree formats. It also refuses an altitude that would not round into -32767..32767 after unit conversion, stating the range in the user's unit. Tests should pin down that refused values leave the dialog open with the text unchanged and nothing stored. They should also confirm the boundary altitudes still store, including the feet case, and that refusals are given per field for latitude, longitude and zone.